Two declarations in this header mislead. IsGameOverActing reads like a plain test but writes the box score and asks for the game-over window. SyncBattingSide's comment says it moves the pitcher too. The names and comments should say what the functions really do, so callers are not surprised.

Today IsGameOverActing checks IsGameOver and, when it holds, calls EndGame, which writes the box score file and calls RequestGameOver. Its name reads like a query with a hint of side effect. The fact that repeat calls write the file again and ask for the window again is easy to miss. PlayTurnSteps guards every turn with it, so a turn played after the end triggers that work again. SyncBattingSide only sets batterIndex from Batting().nextBatter. Its comment claims the pitcher on the mound follows as well. That part really comes from reading Fielding().lineup[9] at draw time, as RefreshPlayScreen does.

I could make SyncBattingSide live up to its comment by storing a pitcher too. But the pitcher is probably already derived from the fielding side, so that would add state that could drift. I prefer to name the function for what it does and state plainly in the comment that the pitcher needs no help. I also name the game-over function as an action and spell out that repeating it repeats EndGame. The callers must switch names: PlayTurnSteps, OpenPlayScreen and RefreshPlayScreen. Behaviour should not change. A test should pin down three things. After a refresh, batterIndex equals the batting side's nextBatter. The game-over function returns false with no side effects while the game is live. Once the game is over, it returns true and requests the game-over window on each call.